The desktop window cannot load anything by address under the page's own scheme: every such request is refused, because the page is meant to be self-contained. Cover pictures therefore have to reach the page some other way, probably inlined in the page data, which makes large images costly to hold and pass around. The page should be able to ask for a cover by a plain address under its own and get the file from the covers folder, read from disk as it goes, with the right media type. Any address that names no such file should still be refused.

Today `GtkHost::create` registers `refuseSchemeRequest` for the scheme taken from `options.baseUri`, with no user data. That handler answers every request with a not-found error, since the page is handed over as a string and nothing else is expected. So if the page wants a cover picture, it cannot point an image at an address; the picture probably has to travel as a data URI built by `coverDataURI`, which reads the whole file and then gets encoded into what goes to the page.

I want the host to answer a small, declared set of address prefixes, each with a callback that turns the rest of the address into a file and a media type. On the `Host` interface this becomes `serveFiles(prefix, FileResolver)`, where the resolver returns an optional `ServedFile` holding a path and a media type. The host stays generic and knows nothing about covers; the bridge owns the policy. In `Bridge::bindAll` I register the cover prefix with a resolver that calls `coverFileForRequest` on the app's files. Resolving names there keeps checks like "a plain name, directly in the covers folder, a regular file, not through a link pointing out" beside `coverFileNamed`, rather than in platform code. The rest of the address reaches the resolver still escaped, so decoding belongs on that side too.

In `GtkHost::Impl` I keep a vector of prefix and resolver pairs and register `onSchemeRequest` with `impl.get()` as user data. The handler reads the request URI, treating a null URI as an empty address, takes the first prefix the address starts with, and calls its resolver on the remainder. With no match, or no file named, it refuses through a shared `refuseRequest`. Otherwise it opens the path with `g_file_new_for_path`, queries the size and opens a read stream, and finishes the request with that stream, the size and the resolver's media type. A large picture is then never held whole in memory. If either the info or the stream is missing, the request is refused. Every GObject is unreferenced on all paths, and the request owns its own reference to the stream.

`serveFiles` returns without registering unless the prefix starts with the base URI and is strictly longer. The scheme handler sees nothing outside that scheme, and a prefix equal to the base would claim everything under the page. Because prefixes are then never empty, a null or empty URI matches none and is refused. The interface says registration happens before `showPage` and that the resolver runs on the UI thread, so I leave the vector unguarded by `dispatchMutex`. Passing `impl.get()` as user data assumes the context does not outlive the Impl; that probably holds, but it still needs a look.

Every `Host` implementation has to grow the method. `FakeHost` records the prefix and resolver in a `served` list so tests can call them directly. `QuietHost` and `CliHost` ignore it, since no page asks for files there. `GtkHost`'s header declares the override.

Tests should show that `bindAll` registers exactly the cover prefix, and that calling the recorded resolver with a valid cover name gives its path and media type. Empty names, ".", "..", names with a slash, backslash or NUL, missing files, and links leading out of the folder should all give nothing. `coverNameOf` should give a name only for paths directly in the covers folder.